Several X11 test files each define their own copy of the same text-edit test double that records whether editing finished and what text came back. The copies have already drifted: one counts completions while the others only set a flag. I want a single shared recorder that these tests all use, so they stay consistent.

In this test file, the anonymous-namespace class EditUser implements TextEditDialogUser. Its EditFinished sets a bool finished and stores the text in an optional, or nullopt when the pointer is null. The VST editor test has an identical class. The RTAS window test has a version that increments an int instead. I will delete the local class here and include a shared recording user from the test support headers, so all three files use one definition. The other suites already reuse EditorHarness from that directory, so it is the natural home for it.

Moving from a bool to a counter is the main thing to get right. The RTAS test probably needs the count, so the shared type should probably keep an int. I still need to check that the checks on finished in this file's case loop behave the same with an int, for example that a truthiness test still passes when the count is one. The result field has to keep its optional form, so Escape and focus loss still report nullopt. The existing edit-box test in this file, covering typing, Enter, Escape and focus loss, should keep passing unchanged. That confirms the swap.